Reading a line from the in-memory stream goes through the generic per-character rule, taking the file lock once per character, which makes line reading slow. Line reads should be fast while splitting lines exactly as before, including CR, CRLF, Latin-1 bytes and the character limit.

Today `KTMemoryStreamImpl::ReadLine` hands `ReadLineByRule` a lambda that calls `ReadChar`, and an unread lambda that decrements `readPosition_`. Every character therefore pays for a separate read, and probably a lock, even though the whole line already sits in the file's memory. I considered keeping `ReadLineByRule` and holding the lock around it, but `ReadChar` probably takes the lock itself. So I will reimplement the same rule directly. Under one `KTFileLockGuard` I find the LF with `memchr` within min(count, bytes left), look for an earlier CR in the bytes before it, and widen the stored bytes as unsigned so 0x80–0xFF become U+0080–U+00FF, as `ReadChar` does. A null `file_` or a position at or past the end gives an empty line, and a negative `readPosition_` clamps to 0.

The risky part is where the limit meets the line end, since the old code decided these cases one character at a time. A CR inside the limit must also consume a following LF even when that LF lies beyond the limit. When the limit is reached before any line end, the terminator that follows must come back as an empty next line. A CR as the last byte ends the line and then leaves an empty read. The tests should cover each of these: a CRLF after the limit, a CRLF straddling it, an LF exactly at it, and a CR at the end of the data.